A command line can substitute only one placeholder token today, e.g. "$R" for a value. Users want several placeholders in one line, each standing for its own value. A substituted value must never be scanned again for other tokens, and the leading-dash refusal must still hold for every value.

Today commandWords takes one token and one value. It finds the token's first position, splices the value into the current word during the shell-like split, and refuses the whole command if the value would begin a word with a dash. To support several placeholders, I change the signature to take a span of token/value pairs. I work out each token's first position in the original line before splitting, instead of replacing text token by token. Replacing in sequence would be simpler, but it would rescan earlier values, so a name containing "$R" would get expanded. If a token's first occurrence overlaps one already placed, I leave it unreplaced there. During the scan I check each index against the recorded positions.

The test should pin down several things. Only the first occurrence is replaced, so a later "$R" stays literal. A value containing "$R; $M" comes through as one word, untouched. Tokens inside "--from=" are still replaced. A dash-leading value from any token that would begin a word empties the result. Callers of the old three-argument form probably need updating.